Reading and editing XML parts currently reports problems by throwing XmlError. That happens when a child index is out of range, when an element's text is not a single text node, and when a value is not valid UTF-8 or holds characters XML forbids. Callers have to wrap every access in try/catch, and an ordinary condition like a bad value cannot be told apart from a real fault. The XML node API should instead return its failures as results with a kind and a message. Nothing should throw except on memory exhaustion, and a refused SetText should leave the element unchanged.

Today XmlNode throws XmlError in three places. Child throws when the index runs past the last child. SingleTextChild throws kNotSingleTextNode when the node is not an element, or when it has children other than exactly one text or CDATA node. That helper serves both Text and SetText. CheckText throws when ToUtf8 rejects the bytes, and CheckXmlCharacters probably throws as well. SetAttribute and SetText reach those throws through CheckText. The header promises XmlError only, which pushes every caller into try/catch for conditions that are really answers, not faults. The document side is moving the same way: Load and Save now give back Outcome and Result. So the node has to follow, or callers would handle two styles at once.

I'll switch each function to the project's Outcome and Result types and give each failure a kind. An out-of-range Child is InvalidValue, since the caller passed a bad index. Text on a node with mixed or element children is Unsupported, because the content is legitimate XML this API just doesn't model. A UTF-8 or forbidden-character failure from CheckText is InvalidValue. I'd rather not add a separate non-throwing set of functions next to the throwing ones. Two APIs would drift apart, and the header comment can then say plainly that only std::bad_alloc escapes.

CheckXmlCharacters now returns an Outcome, but the kind it uses is decided in the shared well-formedness code. On load that kind may be Damaged, while for a value a caller is setting, InvalidValue is right. So CheckText rebuilds the failure as InvalidValue and keeps the message. SingleTextChild becomes Result<pugi::xml_node>. A null node still means "no children, treat as empty", which stays distinct from failure. Text turns the null case into an empty string.

Order matters in SetText. It looks up the single child first, then checks the text, and only after both pass does it touch the tree: swapping CDATA for a plain node, removing the old one, setting the value. So either failure returns early with the element left as it was, which the header can now promise. SetAttribute works the same way: check first, then append or set. Bad input therefore never leaves a half-added empty attribute.

The XmlError include goes from this file. XmlDocument and the tests stop using it too. Whether XmlError.h is still needed anywhere else needs a look before I delete it. Every caller of Child, Text, SetText, SetAttribute and CheckText elsewhere has to be updated to check the result instead of catching. Those call sites still need a search.

Tests should pin down several things. Child(12) on a twelve-child element fails as InvalidValue. Text on an element with element children fails as Unsupported with exactly "Element does not contain a single text node". Text on an empty element gives "". SetText with invalid UTF-8 or a forbidden control character fails as InvalidValue and leaves the saved output unchanged. SetAttribute with a bad value adds no attribute. The test helpers should turn failures into EXPECT failures rather than exceptions, so one bad step doesn't abort the rest of the checks.